The custom hook and preview-bitmap callbacks live on each task of the FFmpeg component, so a user has to connect them separately on every task. They belong to the component's run as a whole. A user should be able to connect one custom hook and one preview callback on the component, before a run starts, and have them serve every picture of that run's video path.

Today TFFmpegTask holds a hook_mutex_, a custom_hook_ and a preview_bitmap_. Its CustomHook and PreviewBitmap methods copy the callback under the lock and then call it outside the lock, passing the task as Sender. The callback types already take a TCustomFFmpeg* Sender, and TFFmpegTask converts to that. This suggests the hooks were always meant to be component-level state that happened to be parked on the task. I will move the setters, HasCustomHook, CustomHook, PreviewBitmap, the mutex and the two callbacks onto TCustomFFmpeg, keeping the same copy-then-call pattern. The callback type aliases move into the component header beside PreviewLock, and that header now needs functional and Bitmap24.h. Sender becomes the component itself rather than the task.

Callers in the video path that reached these through a task probably need to go through the owning component now, so that needs a look. While I am in FreeFiles, I will release the frame-hook chain and clear UsingVHook. I will also move the preview window out under PreviewLock and destroy it only after the lock is dropped, because the previewer's end waits on the main thread, which may itself be waiting for that lock. StorePreviewFlags therefore hands the window back to the caller instead of resetting it in place. A test should pin down three things: a callback set on the component fires for frames of any task, Sender is the component, and turning the window flag off does not deadlock against the main thread.